A straight (linear, non-looping) decay is most of what a held note moves through. Today every one of its samples still goes through an out-of-line call into the envelope's stepping code before taking the fast path. That is a function call per voice per internal sample on the audio thread, for the commonest case. The straight-decay step should be taken inline in the per-sample envelope step, just as a plain sustain hold already is. The output must stay exactly the same.

Right now the inline stepEnvelope handles only a plain sustain without a loop itself. Everything else goes to stepMovingEnvelope, which is defined out of line. That function first checks for a decay stage with linear curves and no loop. It subtracts decayStep, and while the result stays above sustain it writes level, position and output and returns. Reaching sustain is left to its stage dispatch. So the fast path exists, but only behind a call. I'll move that exact check into stepEnvelope, ahead of the sustain test. I'll also precompute the condition as a single straightDecay flag in the settings, set to linear and not loop where the settings are derived, so the hot path tests one bool.

The position calculation needs to be reachable from the header. So decayPosition moves there as envelopeDecayPosition, and the remaining decay case in stepMovingEnvelope calls it by that name. The strict comparison (level > sustain) stays as it is. The step that would land on or below sustain falls through. The stage is still decay, so it goes to stepMovingEnvelope, whose decay case keeps clamping and moving to sustain. A test should check that a linear decay gives identical levels, positions and outputs sample by sample, including the sample that reaches sustain. It should also check that curved or looping envelopes still go through the full path unchanged.